When no port is named and none is saved, kv5220 opens whichever serial port is listed first and sends it an identity request, which could be a modem, a console or some other device. It should only pick a port that is clearly meant for the instrument: one mapped through KV5220_PORT_<n> or the INI "Ports" section, or a USB serial adapter. If there are none, or several, it should list the candidates and ask the user to choose with --port.

Right now choosePort falls back to names.front() from ListPorts. It reports an error only when nothing is listed. I plan to sort every listed port by whether its mapping source differs from "default" or its device path is a USB serial adapter. Exactly one such port gets used. Zero produce an error that names the other ports and the INI path; several produce one that names the candidates. That makes the environment mapping matter more. The tests then need to stop depending on whatever KV5220_PORT_<n> variables the developer happens to have set.

The INI test saves "COM: 9" and maps COM9 to /nonexistent/ttyFromIni. It expects exit status 3 and an "opening COM: 9 (/nonexistent/ttyFromIni) failed" message. A KV5220_PORT_9 in the caller's environment could change which path port 9 resolves to. So I want to run the tool through kvtest::withEnvironment with KV5220_PORT_9 named, which, going by the comment I'm adding, keeps port 9 out of the environment so the mapping comes from the INI file. The assertions themselves stay as they are.